When the environment names an HTTP proxy, identity-provider fetches no longer respect the address restrictions. Today the check that stops discovery and key-set requests from reaching private, loopback or link-local addresses probably sees only the proxy's address. So an issuer, or a jwks_uri in a discovery document, that points at an internal or metadata address is carried out through the proxy. The IdP's own host should be judged before the proxy hears of the request, with the same refusal messages as a direct connection. Operators who allow private addresses should still have both requests go through their proxy.

The address guard probably sits on the socket libcurl is about to connect, after resolution. That works for direct requests. Behind a proxy, though, libcurl connects only to the proxy, so the guard judges the proxy's address and never the IdP's host. fetch_jwks relies on that guard for both the discovery document and the jwks_uri it names. The existing test RestrictedAddressesAreRefusedBeforeConnecting covers only the direct path.

I can't simply judge the proxy's address: the usual proxy lives on a private address and would then refuse everything. Ignoring proxies would break operators who must use one. Instead the client picks each request's route from the environment itself, reading it as libcurl does, and hands libcurl that route explicitly. Before anything goes to the proxy, it judges the request's host. A literal address is judged as it stands. A name is judged by every address the local resolver returns, and one restricted address refuses it. A name that doesn't resolve locally within half the connect time is left to the proxy. A guarded request through a proxy must not follow redirects, since the new host would reach the proxy unjudged. The resolver is injectable so tests never touch a real one. Client construction takes the proxies, by default read from the environment when the client is made.

The OIDC test points every scheme at a loopback fake server standing in for the proxy, and uses a lookup that resolves nothing. It pins three cases. A literal private issuer fails with "could not reach the IdP at …/.well-known/openid-configuration" plus the refusal suffix, and the proxy sees no connection. An unresolvable issuer's discovery goes through the proxy, but its jwks_uri at a link-local literal is refused with "could not fetch the IdP's keys" plus the suffix, after exactly one request. With fetch_settings(true), two requests pass through the proxy, the second targeting the key set.